The call-file reader in the report code cannot open a file whose name falls outside the narrow code page. On Windows, a name such as one with Cyrillic letters and a ☎ sign fails to open. The reader also cannot start reading at an offset past 2 GB, because the seek goes through a `long`. Large exports and files with arbitrary names must load and be scanned from any offset. Errors should still name the file that failed, and a missing file should still be reported with its original errno.

Today `OpenAt` takes a `std::string` and hands `fileName.c_str()` straight to `std::fopen`. On Windows that string is read in the narrow code page, so a name made of characters outside it cannot be reached at all. The seek is `std::fseek` with `static_cast<long>(at)`. Where `long` is 32 bits, any offset from 2 GB up is truncated, so the seek either fails or lands in the wrong place. `ReadFileBlocks` and `NextLineStart` inherit both limits. `FileSizeOrZero` already goes through `std::filesystem::file_size`, but it is still fed a narrow string.

I'll change the whole family to take `const std::filesystem::path&`. The path keeps the wide name on Windows. Opening and seeking then go through the `OpenFile` and `SeekFile` helpers in `exchange/FilePath.h` rather than raw `fopen`/`fseek`, so the platform-specific choice of a wide open and a 64-bit seek lives in one place and is not repeated here. I could call `_wfopen` and `_fseeki64` directly under an `#ifdef`, but that would duplicate what the helper is for. The two throw sites, after a failed open or seek and after `ferror`, become one `[[noreturn]] ThrowFileError`. It keeps `errno` with `generic_category` and renders the name through `TextOfFilePath`, so the message stays readable whatever the name holds. `OpenAt` still skips the seek when `at` is 0.

Callers need updating. `LoadCallFile` and `ReadCallFile` should take a path too. The loader's size hint should stop being squeezed into `std::size_t`. The header declarations have to follow, and any other callers still need a look. A test should open a file by a Cyrillic-plus-symbol name and load its calls. It should also write a sparse file with lines placed just past 2 GB and check that `FileSizeOrZero` reports the full size. `ReadFileBlocks` from that offset should return the exact bytes, and `NextLineStart` from a few bytes in should land on the second line. The existing check that a missing file throws with `ENOENT` must keep passing.